In the history screen, an entry for a record created in bulk, for example by a Merge import, opens to an empty detail table with no explanation. It looks broken or as if data were lost. The detail should say plainly where that record's values can be found.

Today showDetail sets the title to "Entry N: operation — label", sets the restore button's visibility from canRestore, and then fills m_detail from books::fieldChanges(e.changes). A record that a bulk operation creates is logged only by its id and label, so fieldChanges comes back empty and the table is blank. I plan to call fieldChanges before the title is built and, when it is empty but e.recordKind is set, add a second line to the title: "Created in bulk: its values are in the record itself." I prefer a note in the title label over a placeholder row in the table. A fake row would look like a real field change, and the table's row count should stay an honest zero.

The recordKind check keeps the note off entries that are not about a single record. The table-filling code does not change. A test should import a workbook with Merge, select the "Import (Merge)" entry for an account head, and check that historyDetail has zero rows and that historyDetailTitle ends with the note.